The FDN tank's per-sample loop costs more CPU than it should. Every sample it sums the eight weighted line taps into the left and right outputs one lane at a time, and it works out the taps' mean even when the regeneration layer is idle and ignores it. The sine modulators also advance one line at a time. I want the tank to run noticeably cheaper, with output that stays bit-for-bit the same as today, including the regeneration's behaviour when it switches on after being idle. That sameness keeps existing renders and tests stable.

Right now `step` does everything for a single sample. After the lines are read, it builds `weighted = tap * outputGain`. A scalar loop then adds `outputSignLeft[i] * weighted[i]` and `outputSignRight[i] * weighted[i]` in line order, scales each by 0.4f and writes them through references. The same loop adds up `tap[i]` to set `lineMean`. `run` already splits the block into stretches of 128 so the input allpasses can work on a whole stretch. The output mixing, though, still happens one sample at a time inside the sample loop, where it breaks up the lane code. The sine modulators are an array of eight `SineLfo`, and `nextModulationLanes` fills a lane vector from them one element at a time.

My plan for the outputs is to have `step` store each line's weighted tap into a column buffer, one column of `maxStretch` per line. Once the stretch is done, `run` mixes the columns. It zeroes `left` and `right` for `n` samples, goes through the lines in order adding sign times column, and then multiplies by 0.4f. For every sample this gives exactly the same float operations in the same order as the old `sumL` and `sumR`: start from zero, add line 0 through 7, then scale. So the result is bit-identical, and the inner loop over `i` now runs along contiguous samples and vectorizes. I am keeping the line-order accumulation on purpose. A horizontal or pairwise reduction across the lanes would be quicker to write, but it would change the rounding.

The mean is only used by `regen.process`, and that returns 0 and leaves its state alone while it is inactive. I will expose that condition as `isActive()` and read it once per `run` into `regenActive`. When it is true, `step` computes `lineMean` every sample as before. When it is false, `step` only saves the taps into `lastTap`, and at the end of each stretch `lineMean` is taken from them. That keeps `lineMean` equal to the mean of the most recent sample, so a regeneration that starts in the next block sees the same value it would have seen before. Both paths use one shared `meanOf` so the summing order is identical. This relies on the regeneration settings not changing in the middle of a `run` call. That is probably true, but I still need to check where send and feedback are set.

For the modulators I am replacing the array with a lane struct that keeps arrays of phases and increments. Its lane-wide `next()` adds the increments and wraps the phases as a single lane operation. It still calls `std::sin` lane by lane, so each value matches what `SineLfo` gives. The per-line `next(i)` and `setRate(i, …)` keep `nextModulation` and `setModulation` working. I will also mark the Hadamard `stage` lambda always_inline, because it takes `Lanes` by value, and a real call there would hit the ABI concern that `NERIO_LANES_INLINE` exists to avoid.

Some edge cases need care. The last stretch can be shorter than `maxStretch`, so the fill, the mix and the scaling must all stop at `n`, while column indexing keeps using the `maxStretch` stride. The mean at the end of a stretch has to come from the stretch's final sample, which is what `lastTap` holds, since it is overwritten on every step. `loadProfile` must now set up phases and rates through the new per-lane members.

For tests, I want one that checks each lane of the new sine struct, through both the lane-wide and the per-lane `next`, exactly against its own `SineLfo` over many wraps. I also want a tank test comparing output with a reference for block sizes that are not multiples of 128. Finally, a test should turn the regeneration on after an idle block and confirm that what it injects matches the per-sample mean path.